Today the Qt socket layer reads everything a client sends, as fast as it comes, and hands it all to the engine at once. A client that pipelines heavily or never reads our replies can pile up unbounded input and output in the process. Each slot should push back on its own client instead, and busy sockets should not starve the others.

Right now AcceptPending calls setReadBufferSize(0), so Qt's buffer is unbounded. On each readyRead, Drain hands the engine every byte Qt has. Nothing bounds what a single client can push into us. Nothing ties reading to how much reply output is still unsent. I want Qt to read ahead only a fixed amount per socket, kReadAhead, so the kernel window holds the client beyond that. I also want each readyRead to deliver at most kReadChunk bytes. Qt raises readyRead only for new input, so leftover buffered bytes need a queued pass. A passQueued flag stops the passes from stacking.

SocketPort also gains Unsent and HoldReading. The interpreter can stop a slot while its output is over a cap. bytesWritten then resumes the slot once bytesToWrite is at or below resumeAt, and OnDrained is reported. Every deferred callback must check Current(index, socket), because the slot may be closed or reused in the meantime. Drain stays only for a peer that has gone. The fake port needs the new methods. Tests should pin down that a held slot is not read and that draining resumes it exactly at the threshold.